A download answered with an error status, such as a 404, whose Content-Length exceeds the size limit is currently reported as "content length above the limit." That hides the real failure. Error answers should fail with their usual download-failed message, and only a successful answer should be held to the size limit. The soundpack install test should also confirm that the oversized file was actually requested.

In xirr_http_downloader::callback_message_received, the content-length check runs as soon as the headers arrive. It compares expected_ with body_limit_ before it looks at the status code or the mode. A 404 with a 9-byte body and a 5-byte limit therefore logs the "content length 9 above the limit" error and never reaches the "download failed for file" warning. I want the limit to apply only to a 200 answer. I am putting the check in a small lambda so the message text stays in one place. In callback mode it runs only when the status is 200. In file mode it runs only after the existing status check passes, and before the file is opened. A negative limit still means no limit, and a length equal to the limit still passes.

The downloader answer table gets a case for a 404 past the limit that expects the download-failed warning. The soundpack test currently only checks that big.ogg is missing, and that would also pass if the client never requested it. So I am asserting that server.paths() includes "/soundpack/big.ogg". That pins down that the file was requested and then refused for its size.